The edge frame code, and the helpers it calls, name their free functions in PascalCase: CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern, SlantForSide, WalkEdgeFrame, TruncToInt. Other function names in the same code, such as prepareSide and walkSide, are already lowerCamelCase. The mix makes the code harder to read and search. The project wants one convention, with free functions in lowerCamelCase and types left in PascalCase. Behaviour must not change at all: the same draws in the same order and the same outlines. Callers and tests should build against the new names.

The file has two styles of function name today. Its public entry points are CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern, SlantForSide and WalkEdgeFrame, all in PascalCase, and it calls a shared helper TruncToInt. The functions in the anonymous namespace, prepareSide and walkSide, are already lowerCamelCase. Types such as EdgeWorkingValues, ToothPattern, EdgeSides and FrameOutline share PascalCase with the functions, so call sites look like constructors at a glance. The inconsistency is the whole problem. Nothing here misbehaves.

I am renaming only the functions, by lowering the first letter: copyEdgeWorkingValues, randomizeEdgeFrame, linkEdgeSides, makeToothPattern, slantForSide, walkEdgeFrame. I keep each name otherwise the same so that grep and history stay easy to follow. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave both spellings in use and defeat the point. The callers are inside the project, so a clean rename across every call site is simpler.

Bodies must stay identical. The order of draw() calls matters, because the header comments promise a specific draw sequence: heights, gaps, slants, bases, then the interpolation amounts for randomizeEdgeFrame, and per side teeth count, slant, then one draw per point for walkEdgeFrame. I should not touch expressions such as the clamping in makeToothPattern, the std::max with 2 on random teeth in prepareSide, or the slantOption switch. The only change inside bodies is the call to truncToInt in makeToothPattern and prepareSide, and the prepareSide call to slantForSide.

Other files have to move in step. The header declarations must take the new names, and its comments stay as they are. truncToInt is defined elsewhere, so its declaration and definition need the same rename. The path-editing code is getting the same treatment for isFinitePoint, straightSegment, boundsCentre, editEachSegment, rectCentre and drawRandom. I still need to check whether any other caller of TruncToInt or the edge functions exists, such as the filter entry point or the dialog code, and update it too. Any leftover call will fail at link or compile time, which is the safety net here.

One edge case is name collision. A lowerCamelCase name can clash with a local variable or with a function already using that spelling. For example, the test helper Walk becomes walkFrame rather than walkEdgeFrame, so it does not shadow the real function. I should check that no local in these files is called slantForSide or linkEdgeSides. Overloads across namespaces also need a look, though it is probably fine since these are free functions in one translation unit.

For tests, the existing outline tests are the right pin. The five-teeth-per-side frame must still give 40 points, with the same coordinates at the same indices and the outline closing back at the start. Those tests only need their call sites and helpers renamed, so uniformSides, walkFrame and expectPoint, with no change to expected values. Passing unchanged expectations shows the rename kept behaviour. I would also keep the scripted-draw tests for makeToothPattern and randomizeEdgeFrame as they are, since they fix the draw order.